The VST3 plugin has no bypass parameter. Hosts can't mark it as the plugin's bypass switch, and that on/off setting isn't saved or restored with the rest of the state. We want a real bypass parameter that can be automated, that the host recognizes as bypass, that the controller shows as on or off, and that saved state carries along with the other values. Projects saved by earlier builds must still load, coming back with bypass off. Otherwise existing sessions would silently fail to restore once the state layout grows.

Right now readState reads a 12-byte header into the buffer and checks the word at offset 8 against kNumParameters. It then reads exactly kStateSize minus the header and hands that to decodeState with a plain float array. writeState likewise encodes a float array of kNumParameters. So the stream layer knows only one fixed size and one count. If the stored state gains a bypass value, that fixed size no longer matches any state written by the first version. Those older states would simply fail to load in both Component::setState and Controller::setComponentState.

The core now decodes into an EffectState that holds the parameter values plus a bypassed flag. It also offers stateSizeFromHeader, which maps a known version and count pair to a total size and returns 0 otherwise. I can drop the local littleEndianWord and let that function decide how many bytes follow. I'll read the header into its own 12-byte array, since stateSizeFromHeader takes exactly that type. If the size comes back 0, readState fails. Otherwise it copies the header to the front of the buffer, reads the rest, and calls decodeState with the real size. The buffer is sized kLongestState, so it should hold either layout. An unknown version, a wrong count or a bad magic fails early, before any more bytes are read.

The VST3 side treats bypass as one more slot in its parameter array, sized kParameterCount and indexed at kBypassIndex. The core keeps bypass separate from the parameter values, so I'll add two conversions in this file. valuesOfState copies the values and writes 1 or 0 into the bypass slot. stateOfValues does the reverse, treating any nonzero bypass value as on. Component::setState, Component::getState and Controller::setComponentState then go through these. The component also routes bypass to effect.setBypassed, and the controller reports it with the kIsBypass flag. The memcpy relies on state.values fitting in front of the bypass slot. That probably means kBypassIndex equals kNumParameters, which I should confirm where kParameterCount is defined.

Tests should cover a few things. A state with bypass on should round-trip through writeState and readState. A first-version stream should still load, with bypassed false and its values intact. A header with an unknown version, or a count that doesn't match its version, should be rejected. So should a stream that ends short after a valid header. stateOfValues and valuesOfState should be inverses for 0 and 1 in the bypass slot.